Two problems show on the place screens after a shift is worked. First, when a second shift is worked while the first shift's soaring figures are still in the air, both sets stay on screen. The same icon's number then shows twice, and the figures crowd each other. The second shift's figures should take the places of the first's, so that each figure shows once. Second, when the expert wins, the celebration confetti can fall over the status bars, their figures and the money panel. It should stay below them from its first frame until it has fallen, so the HUD stays readable.

Today the shift-numbers test expects the figures to pile up. When the second shift is worked mid-flight, it asserts that the drawn digits number `flying + 5`, which is the first shift's survivors plus five new ones. The file's header comment promises that the numbers stay readable and do not overlap one another, yet two figures for the same icon are exactly what crowds the space beside that icon. Stacking is the cause. A new shift adds its five figures without retiring the ones still soaring for the same icons.

The behaviour I want is replacement. Working a shift leaves exactly five figures, and no icon index below `kSoaringIconCount` owns more than one drawn digit. I considered keeping the older figures and only spacing them apart. That still shows stale values next to fresh ones and keeps the layout problem alive, so replacing them is both simpler and clearer. In the test, the `flying + 5u` expectation becomes `5u`, and for each icon I count how many digits carry that icon with `std::count_if`, requiring at most one. After that `flying` takes the new size, as before, and the loop keeps checking that nothing overlaps the bars, the money panel or the title for the rest of the flight. The header comment gains a note that each figure shows once.

The confetti is a separate case. The win-screen particle effect is looked up through `g_ModuleEffects[kFxWinScreen]` once `CVelmo::LoadParticleEffects()` has run, and it spawns pieces that can rise into the HUD band. I need a bound for it. The lowest bottom edge among the four status bars (background plus icon) and the money back panel's model gives a ceiling that starts the min-fold at 384. A piece's point sits at the piece's centre, so with confetti 16 units across, its top stands 8 above `Position.z`. The check is therefore `z + 8 ≤ hudBottom`. Whatever places the emitter, and possibly its spawn area or initial velocity, probably needs adjusting so pieces start and stay beneath that line. That work lives in the effect setup, which I still need to look at.

For the new test, I set `Data().expert = 1`, work a shift, and confirm the `YouStayProfy` message is queued so the celebration actually fires. Then I step `working->Update(0.02f, nullptr)` for 300 frames and walk every emitter's live particles, asserting each stays under the HUD bottom and reporting the frame on failure. A guard that at least one particle was seen keeps the test from passing vacuously if the effect never runs. Afterwards I release the particle effects so later tests start clean.

The test needs the particle effect, emitter and particle headers, plus `ModuleEffects.h` and `Velmo.h`, to reach the effect table and the live particles.